The Windows port inventory still calls the ANSI ("A") system functions. Port paths are passed through the local code page and not as UTF-8, which is how the rest of the tool holds text. A COM name whose DOS-device target does not fit the fixed buffer is wrongly reported as absent. Ports should be checked and opened through the UTF-16 interfaces, and a defined port must always count as present.

Today PortExists builds "COMn" and asks QueryDosDeviceA with a 512-byte char buffer. A zero return is read as "no such port". However, QueryDosDevice also returns zero when the target list does not fit, and GetLastError then says ERROR_INSUFFICIENT_BUFFER. The name is defined in that case, so I count that error as existence too. Only definedness matters here, so I do not grow the buffer. ListPorts probes each path with CreateFileA. I am moving both calls to the W forms, using the project's Widen helper from WideText_win32.h. That matches the other Windows files that now open ports, processes and files in UTF-16.

The port name itself is plain ASCII, so I build it directly with std::to_wstring and do not widen it. I have to read GetLastError right after the failed call, before anything else can reset it. A test should pin two things. An existing COM port is still reported. A port that does not exist still yields false, with the error being something other than ERROR_INSUFFICIENT_BUFFER.